The Find Safer Blends window always opens at its fixed design size, even on a large monitor. Blends of three solvents with long names get squeezed in the results, although the screen has plenty of room to spare. When the screen allows it, the window should open wider, up to about what three long names need side by side, and never smaller than today. Any extra width, whether at opening or from a later resize, should go to useful places. The "Show at most" control should stay at the right edge, and the two solvent choice lists should share the gain evenly.

Today FrmFindBlends is built at a fixed size of kWidthPt by kHeightPt, 900 by 512 points. Every control is placed with absolute ptRect geometry. The constructor runs the build steps, calls setColumns(false), and leaves the window at that size. The comment near the column widths says the solvents' names take whatever room the other columns leave. So the names column is what gains from a wider window, and on a big screen that room is simply wasted.

I want the constructor to widen the window after the build steps, but only when the primary screen has space for it. I take 90% of the available geometry's width and clamp it between the current width() and the point width of a new kRoomyWidthPt of 1080. The lower bound means a small screen never shrinks the window below its design size. The upper bound stops the window sprawling past what three long names need. The height stays as it is. If QGuiApplication::primaryScreen() returns null, as it might in some headless setups, I skip the step entirely. std::clamp needs its low bound to be no greater than its high bound. width() should be the 900-point design width, which sits below the 1080-point cap, so that holds. It is worth confirming that nothing earlier in the constructor makes the window wider than the cap.

Widening is only useful if the controls know where the extra width goes. The file already places widgets by points, and I keep that scheme rather than rebuilding the form on QLayouts. That would be a far larger change and would disturb positions that elsewhere depend on exact geometry. Instead I register the affected widgets with follow. From the way I use it, its four factors probably move a widget's x and y and grow its width and height by fractions of the window's extra size. The results area and sort row presumably already stretch this way. That needs a look, since the screenshot test expects the solvents' column to take the extra width.

In buildFilters, the "Show at most:" label and spnMaxResults_ sit at the window's right edge, at x 778 and 840. With factors {1, 0, 0, 0} they slide right by the full extra width and keep their own size, so they do not strand in the middle. In buildSolventChoices, lblExclude and lstExclude_ sit on the left half and lblMustContain and lstMustContain_ on the right, each 440 points wide. The left pair grows by half the extra width, {0, 0, 0.5, 0}. The right pair moves by half and grows by half, {0.5, 0, 0.5, 0}. The two lists stay equal, side by side, and flush to the right margin. The flash-point rule label and the controls before it are left alone here; I should check that none of them is anchored to the right edge.

The new code needs QGuiApplication and QScreen for the screen query, and algorithm for std::clamp. Because follow reacts to any later size change, a user who resizes the window by hand gets the same distribution as the opening widening. I should still check that follow takes its baseline from the design size, not from the size at the moment of registration. Otherwise the geometry set before the widening resize would be measured against the wrong base.

A test should open the finder at its least size and resize it wider, 6/5 of the width at the same height. The existing screenshot hook can capture that as a second image. It should then restore the size so the following double-click and Return checks run on the usual geometry. Beyond the picture, worthwhile assertions are: the spin box's right edge keeps its margin, the two solvent lists stay equal in width without overlapping, and the window never opens narrower than kWidthPt.